In the generator editor, the name box renames the generator on every keystroke. A name typed one key at a time passes through intermediate names, some taken or otherwise wrong, that get applied or refused along the way. Typing should only check the name and mark the box. The name should be stored only when the user presses Enter or leaves the box, as the other entry boxes already do.

Right now TFrameGenerator connects EditName's textChanged straight to EditNameChange, so every keystroke tries to store a name. Typing "Deep" tries "D", "De", and so on. Typing a name that is refused passes through prefixes such as "Effector" or "a", which the rule accepts, and those can reach the node before the refused full name arrives. The depth box already uses QVEntryMarks::Watch, which checks while typing and stores on commit. The name box should work the same way.

I'll use Watch with a check callback that calls qv::CheckName(marks_, EditName, generator_). CheckName is a mark-only counterpart to StoreName; it does nothing when the node is null. EditNameChange becomes the commit callback. The effector editor gets the same treatment. The test must type with key clicks and assert the old name survives until editingFinished. After that, a refused name keeps the old name and the mark, and "Deep" is stored with the mark cleared.